The picture panels in the environment map and static background settings frames lose their shape. Their height should match the picture's aspect ratio at the panel's current width. Today it does not, especially when a frame is hidden and shown again, as happens when the settings panel reopens. The picture then appears with the wrong height. It should look right every time it is shown.

Today TfrmEnvMap and TfrmStaticBgnd each override resizeEvent on the frame. When the frame resizes and XKTPanel2 is visible, they post a refit, through QMetaObject::invokeMethod in one frame and QTimer::singleShot in the other. Each guards this with its own flags (pictureResizing_, resizing_, resizePosted_). The weakness is that they watch the frame, not the panel. A panel that gets its width after the frame has been laid out, for example on reshow, never triggers a refit. Likewise a panel that was hidden when the frame resized is skipped by the isVisible check.

I'll make one shared helper in the image view code. It attaches a QObject child to the panel and installs it as an event filter on that panel, so it lives and dies with the panel. On a Resize whose width differs from the old width, it posts the fit callback once per burst, using a posted_ flag. It ignores height-only changes, so the fit's own setFixedHeight cannot loop, and the reentrancy flags can go. Both frames drop their resizeEvent overrides and flags and register their fit functions instead. The QTimer include goes from the static background frame. A test should show a frame, hide it, and show it again. Each time, a 2:1 picture must leave the panel wider than 200 with a height of about half its width.